The YAML output of the C++ messages is checked by reading it back through a YAML reader and comparing the values, in both flow and block style. That check covers only the package's own types plus UUID and Time. It does not cover action_msgs' records: GoalInfo, GoalStatus, GoalStatusArray and the CancelGoal request and response. Those records nest two levels deep and hold sequences of records, both with several items and with none. That is exactly where indentation and `-` item lines go wrong. Extend the read-back test to them, and pin the block shape of a sequence of records.

Today the YAML test builds a table of rows. Each row pairs a record with its expected JSON and a function that writes the record in every way: to_yaml, the stream operator, the deprecated rosidl_generator_traits calls, an indentation, and the odd stream flags. read_back_yaml.py then parses the text with PyYAML and compares. The table includes goals, results, feedback, the service halves, a UUID and a Time. Nothing from action_msgs appears in it. Yet the action_msgs records are the deepest nesting the generator has to handle. Among them are a sequence of GoalStatus, each holding a GoalInfo, which holds a UUID and a Time. There is also a sequence of GoalInfo, which may be empty.

To compute expected_json, the test support has to walk a record's members through IsRecord and members_of. Those are probably defined only for the package's own types and for UUID and Time. I don't want to hand-write member lists for five more records. Instead I'll generate the specializations in qv_test from the same X-macros the library uses: QV_ACTION_MSGS_MESSAGES to enumerate the types, QV_CPP_NAME to name them, and QV_MEMBERS to list each member as a visit call. That keeps the member names tied to a single source. Writing the specializations by hand would let them drift. The macros get undefined right after use so they don't leak.

The rows need coverage from different angles. I'll build three GoalInfo values with distinct UUIDs and stamps, where nanosec is 250000000 times the index, so the first is zero. From those I'll add rows for a lone GoalInfo, a lone GoalStatus, and a GoalStatusArray with three statuses (executing, succeeded, aborted). I'll add an empty array, a CancelGoal_Request, a response with ERROR_NONE carrying all three infos, and a response with ERROR_REJECTED and an empty goals_canceling. The empty sequences matter because a sequence of records with no items must come out as `[]` in both styles, not as a dangling key.

There's a subtlety in row(): own_type is decided by whether the type's name starts with "quorvel/". The action_msgs types don't, so they are treated like UUID and Time, not like the package's own. Any writing modes restricted to own types will skip them. That looks right, but I should confirm which modes own_type gates. The random-record section probably iterates over a fixed type list. I'll leave it alone unless that list is generated too.

Reading back proves the values survive, but YAML accepts several layouts for the same values. So NestedShape should also pin the exact block form of a sequence of records. An empty GoalStatusArray must be "{status_list: []}" in flow style and "status_list: []\n" in block style. With two default statuses, where the second has status 4, the block must start with "status_list:\n-\n  goal_info:\n    goal_id:\n      uuid:\n      - 0\n". The first item must end with "      nanosec: 0\n  status: 0\n" followed directly by the next "-\n  goal_info:\n". The text must end with "  status: 4\n". Those three checks pin the bare `-` line, the two-space indentation of the item's record, and the return to item level after a deep nest.

The header comment needs a note that action_msgs is covered too. A few long lines in the file also go past the line limit and get wrapped; that changes no behaviour. The builders test in another file gains action_msgs chains at the same time, so the two stay in step.